The list command can show the periods in force at a given moment with --at, but there is no way to ask for the periods that come next. Users want a --next option taking a count, so the command lists that many upcoming changes. The count needs a sensible upper limit. The option should be rejected, with a clear message, wherever it makes no sense alongside other modes.

ReadValue in the list-request parser sets fields on TListRequest one flag at a time. The known-flag check in ParseListArguments accepts a fixed set of flags, so anything else gets an "unknown option" error, and a known flag with no value gets "needs a value". To add --next I have to touch both places. The flag must be listed as known, and its value must go into an r.Next field. I parse that value with the existing IntegerValue helper, bounded from 1 up to a new kMaxNextChanges constant, so zero, negative and oversized counts all fail the way other integer settings do. TListRequest needs the Next member, probably optional so that an empty value means "not requested". The code that actually lists the coming periods lives elsewhere and still needs writing.

In CheckCombinations I reject --next together with --batch, --lots, --level34, --ics or --timeline. Each of those is its own output mode, and --lots is already exclusive in the same style. I leave --at allowed on purpose, since it can plausibly act as the starting moment for the next changes, though I should check the listing code really uses it that way. Tests should cover the bounds at 1 and kMaxNextChanges, a non-integer value, each forbidden pairing, and a missing value.